The test HTTP server cannot yet imitate a mirror that trickles bytes, a body that never ends, or a file that changes between a cut-off transfer and its resume. Without these, the downloader's handling of slow mirrors, runaway bodies and changed files on resume cannot be tested.

The server header documents the path modes a test puts in front of the file path. Today they are norange, nolength, short, drop, stall and redirect. The request record keeps method, target, Range, auth headers and version, but not If-Range. The downloader is gaining a low-speed limit, a ceiling on body size, and If-Range validators on resume. Each needs a server misbehaviour to test against, so I am adding three modes to the comment. trickle sends one byte every 100 ms until the stall limit. endless drops Content-Length and repeats the file's bytes forever. changed cuts the first GET at half and closes; every later answer is a second version, with each byte inverted and a different ETag and Last-Modified. A test also needs to assert on If-Range, so the record gets an ifRange field, empty when the header is absent, filled the same way range is.

Edge cases. Only a GET marks a changed file as sent, so a HEAD does not flip its version. A Range is honoured only when If-Range is absent or matches the current ETag; otherwise the whole file comes with 200. Tests should pin down that a resumed changed file ends as the inverted whole, and that the record shows the If-Range the downloader sent.